The list-position cache in the XML document wrapper evicts entries in plain rotation. A list that is being walked constantly can be thrown out just because its slot comes up next, so cached positions are lost and lookups redo their work. Eviction should instead drop the entry that has gone unused the longest.

Today XmlDocumentData keeps a fixed array of cacheSize (4) ListCacheEntry slots. Each slot holds a parent, a tag, a count, an index and an item. Which slot gets reused is picked by nextCacheSlot_, which probably just cycles round-robin. That ignores how recently a slot was hit. If a caller alternates between several lists, the one in the hottest loop gets evicted as often as any stale one, and its cached index and count are rebuilt from scratch. I want least-recently-used eviction. So each entry gets a lastUse stamp, and a document-wide cacheClock_ replaces the rotating cursor. listCache bumps the clock and stamps an entry on every hit and every fill. On a miss it takes the slot with the smallest stamp. Empty slots start at 0, so they are chosen before any used one.

A 64-bit counter won't wrap in practice. forgetListPositions probably needs to reset the stamps along with the rest, and that still needs a check. A test should touch one list again and again while cycling through more than four others, then confirm that list's entry survives. I'm also reindenting the public/private labels.